The vusk command line has no way to manage signing keys locally. A user who wants to sign packets must make and keep keys some other way. I want a `vusk key` command with subcommands `generate`, `list`, `show`, `pubkey`, `import` and `delete`, working on a local key store and never contacting a daemon. Its help text, exit codes and error messages should match the rest of the CLI. It must not overwrite an existing key, and it must reject names that are not plain names, like `../x`. The behaviour should be covered end to end through the program.

The CLI dispatches subcommands to `cmd_*` functions declared in a shared header. Nothing covers keys, so users have no local place to generate, keep or inspect a signing key, or to derive its verification key. I am declaring `cmd_key` beside the new `cmd_diff`, `cmd_tips`, `cmd_members` and `cmd_detach`, with a comment saying it is the local key store and never connects. Because it never connects, its test belongs in the `VuskProgram` fixture, which runs the binary with no daemon, not in `VuskAgainstDaemon`.

The test first pins down the command's shape. Bare `vusk key` exits 0 and prints help starting with "Manage keys\n\nUsage: vusk key <subcommand>\n". An unknown subcommand such as `rotate` exits 1 with the exact message "vusk: unknown key subcommand: rotate\n". `key show` with no name prints its own usage and `key delete` with no name exits 0, which differs from `diff` and `members`, which exit 1 when arguments are missing. `generate` with no name is a one-off: it prints a fresh signing key matching `&.` plus 43 characters plus `.H3`, two runs differ, and the store stays empty, so `list` prints nothing. That empty first `list` also depends on the fixture pointing the key directory at a fresh location. I still need to check that it does this, probably through the environment, or earlier tests could leak keys into this one.

Naming a key stores it. The case I care most about is a second `generate k`: it must fail with "vusk: key 'k' already exists\n", and `show k` must still return the first key. Silently replacing a key would lose it, and that cannot be undone. `pubkey` accepts either a stored name or the literal secret text and must give the same `V.`-prefixed verification key either way. If a verification key is passed to `pubkey`, it is not a signing key, so the command falls back to a name lookup and reports "key '…' not found". The test pins that message so the fallback stays visible rather than failing with some vaguer error.

`import` reads the key from stdin, so the test passes stdin through the fixture. Leading spaces and a trailing newline must be trimmed. A verification key is rejected with "not a signing key (expected & prefix)", and unparseable input with a message containing "invalid key format: ". On success the command prints "Saved to " followed by a path ending in `j.secret`. The test then checks that `show j` round-trips the secret and that importing onto an existing name fails, like `generate` does.

Finally, names like `../x` must be refused with "vusk: invalid key name\n" before any path is built. `list` must print names sorted, one per line ("j\nk\n"), with no extension. `delete j` must print "OK\n" and leave only `k` behind. Between them these checks fix the user-visible contract: exit codes, exact messages for the common mistakes, and the rule that existing keys are never overwritten.